Serializing large RDF/XML output is slow because attribute values and text, mostly long IRIs, are escaped one byte at a time, even though nearly every byte is written unchanged. Escaping should get faster on such plain runs, and the output bytes and the invalid-text reporting must stay exactly as they are now.

Right now `escaped` walks every byte of the string. It skips anything above '>' and checks the rest against the characters it rewrites or rejects. For a typical IRI that still costs a branch per byte. I will skip ahead eight bytes at a time with a word-wide test: load the word with memcpy, which avoids alignment and aliasing trouble, and use the classic zero-byte trick to flag any byte below 0x20 or equal to &, <, > or ". Bytes at or above 0x80, such as UTF-8, have their high bit set, so `~w` clears it and they are not flagged. The trick gives no false positives from borrows, since a borrow only starts at a byte that is itself flagged, and no false negatives, and a hit only drops us back to the existing scalar path. After the skip, if `i` has reached the end, I break and let the existing tail flush run.

I still need to confirm that the scalar switch handles nothing beyond control bytes and those four characters, and that `<cstring>` and `<cstdint>` are included. Tests should place a special or control byte at every offset within and across 8-byte blocks, use lengths that are not multiples of eight, mix in multibyte UTF-8, and check that `invalid_text` is still set.